The sender keeps the last code it took from the transmit ring as a field in the shared transmit state. That field exists only to hand the value from one step to the next. The main-loop step should tell its caller which code it sent, or that it sent nothing, so the state no longer carries this leftover value.

Today SendNextCharacter returns a bool. It returns false when PSE is on (s.tx.paused) or when the serial driver still has output queued. Otherwise it stores the ring's current code in s.tx.txCode, then does one of two things: on kIdMark it reads the clock and restarts idTimerStart, and for any other code it echoes and sends. Either way it takes the code off the ring and returns true. Any caller that wants the code has to read it back out of TransmitState, which couples the two steps through mutable state. I will return std::optional<int> instead: empty for the two "nothing taken" cases, and the code otherwise. That carries both facts in one value, so I can drop txCode and its mention in the state comment.

The IdMark case still returns the mark itself, so the header comment should say that. The header also needs <optional>. Callers that tested the bool, or that read txCode, still need a look and have to be switched over. A test should pin down three things: nullopt while paused, nullopt while serial output is queued with the ring left untouched, and the exact code returned (kIdMark included) with the ring advanced by one.